The purchase main window has no way to enter or find goods records. The add and search toolbar buttons do nothing, and double-clicking a grid row does not open the record for editing, although the grid's tooltip says it does. Add an entry panel inside the main window. It should have the twelve goods fields (商品编码 through 备注) and add, cancel and modify buttons. The price and quantity fields should accept only numbers. Add a search panel with code, name, contact and phone fields and a 查询 button. Both panels need a close picture. Without these, users cannot record purchases.

Right now TMainForm builds the list frame and the RecordGrid, and wires rowDoubleClicked to DBGridEh1DblClick. SpeedButton1Click and SpeedButton2Click are empty bodies, so the toolbar does nothing. The tooltip "双击可以修改信息" promises editing, but nothing exists to edit with. The menus and the reload path already work. What is missing is a surface for typing a record and for typing search criteria.

I'll put both panels inside Frame->listArea() as floating child panels rather than modal dialogs. The panels stay in the same window over the list, which fits the form's single-window layout. Each panel gets its own close picture and a closeClicked signal routed to Image2Click or Image3Click. I'll build them once in the constructor, right after the grid is attached, and show or hide them later. A small table of edit member, label and geometry drives the twelve entry edits, so I don't need twelve near-identical blocks. A private array holds the edits in field order, which lets me gather or fill all texts in one step through entryTexts and setEntryTexts. Those use purchase::Texts, probably defined in PurchaseRules.h along with the field count. Price and quantity (Edit6, Edit7) get a numeric key filter so bad input is blocked as it is typed, not only rejected on save.

For modify I need two things. First, I need to know which fields the user actually touched. I'll set the per-field flags from textEdited, not textChanged, because setText from the program does not emit textEdited. Filling the panel therefore never marks fields as dirty, and filling should also clear the flags. Second, I'll keep the bookmark of the record the panel was filled from. Button3Click then writes to that record even if the grid's current row moves while the panel is open. The bookmark starts at -1, meaning no record is loaded, and modify must refuse to write in that state. openForModify takes a flag saying whether to hide the search panel, because a modify can start from a search result as well as from a grid double-click.

Tests should check the following. A program fill leaves all changed flags clear, and typing sets only that field's flag. The entry texts round-trip through set and get. The numeric fields reject non-numeric keys. Modify updates the bookmarked record, not the current row. Cancel and the close pictures hide their panels without writing anything. How Button1Click and Button4Click connect to the dataset, and to any list commands, still needs a look.